Adding a large block of rows with coefficients through the 64-bit add-rows entry point is slower than it should be. Every coefficient goes one at a time into the pending triplet arrays, and the caller's arrays are gathered into a copy even when they are already well formed. For models with millions of coefficients this per-entry work and redundant copying dominate. Row additions should be about as cheap as column additions, with the same checks on indices and values and the same zero-dropping behaviour.

Today `Model::add_rows` reserves room and then calls `append_pending` for every non-zero coefficient, whether or not the pending index is valid. On the API side, `KRVSaddrows64` always builds a `SparseBlock` through `gather_block`, which copies the input. When `pending_index_valid_` is false there is no hash bookkeeping to keep up, so a per-element append is pure overhead. I can resize the three pending arrays once by `count`, write each triplet at an output position, and advance that position only when the value is non-zero. A zero entry is then overwritten by the next one, so no branch is needed. A final resize trims the arrays to `base + out`. When the index is valid I keep the per-entry path via `push_pending`, because the map has to be updated.

The catch is that `std::vector::resize` value-initialises new elements, so growing by millions of entries first zero-fills memory that I overwrite straight away. Rather than hand-roll a buffer, I am adding an allocator whose default `construct` leaves the element uninitialised, plus a `RawVector` alias. I am switching `pending_row_`, `pending_col_`, `pending_value_` and `CompressedMatrix::index`/`value` to it. `release_pending` must swap with `RawVector` temporaries to match. Other code that names these members' types probably needs a look too.

At the API layer, when the starts begin at 0, every block end is between its start and `ncoefs`, and `colind` and `rowcoef` are present, I check each index and value and pass the arrays through without a copy. Tests should cover a block mixing zero and non-zero coefficients, including a trailing zero, and compare the pending contents with the valid-index path. They should also cover starts that are not plain, to confirm the fallback to `gather_block`.